parseFile accepts region files whose rectangle coordinates are arbitrarily large. Qt's rectangles then get widths, heights or bounds that overflow an int. A file with such coordinates should be treated as damaged and give nothing, the same as other malformed input.

Right now parseFile reads each rectangle's four 32-bit values with get32. It rejects empty rectangles, where left >= right or top >= bottom, and rectangles out of band order. Any coordinate within the full 32-bit range still passes. A rectangle from, say, a very negative left to a very positive right has a width that does not fit in an int. The bounds of the whole region can overflow in the same way, and toRegion hands these values to Qt, which needs them as ints.

I'll bound every coordinate to plus or minus 2^27, inclusive at both ends, as a named constant. Then any difference stays far inside int range. Checking each width separately would miss the bounds overflow, so a per-coordinate limit is simpler and covers both. The header comment has to list the new rejection. Tests should pin that 2^27 and -2^27 parse, and that 2^27+1 or -2^27-1 in any of the four fields gives nullopt.